The test helpers and some production classes still name their private data members with a Hungarian-style "m_" prefix (m_path, m_items, m_time, m_texts, m_folder). The rest of the codebase is moving to a trailing-underscore convention. Having both styles side by side makes the code harder to read and review. Member naming should be consistent across these classes, with no change in behaviour.

In this file, CScratchFolder builds a per-process folder name under the temp directory, clears it and creates it, then removes it in its destructor. CListSelection returns entries from its item vector through GetCurrentFile and GetSelectedFile. Both read private members whose declarations live in the matching header: m_path and m_items. Nothing is wrong with the logic. The only issue is that these names use the old "m_" prefix while the project is standardising on a trailing underscore.

I will rename them to path_ and items_ and touch nothing else. The declarations and the inline accessors in the header, Path() and File(), have to change at the same moment or the build breaks. The other helper classes in that header, CFixedClock and CTextTable, should move too (time_, texts_) so the header does not mix styles. The same goes for sibling classes that follow the old pattern: CTempFolder, the camera test fixture's m_folder, CSystemProfile and CLanguageFile's fixed path buffer. I could rename just this file, but a partial sweep would leave the inconsistency this work is meant to remove. I still need to grep the project for any remaining "m_" members and for code outside the classes that reaches these fields.

This is a pure rename, so behaviour must not change. In particular, the -1 case in GetSelectedFile still returns the item count, and bounds checking still rejects indices outside zero to size minus one. The existing tests should keep passing unchanged, and a clean compile is the real check. No new test is needed.